Stepping through pages of a bar chart with tables repaints far more than the page actually changes, so paging is slow on large charts. A table column counts as changed over its whole rectangle, a bar over the full reach the canvas gives it, and wherever a layer above holds smoothed edges or text, the layer's shapes are drawn again over whole 8-pixel blocks. I want each page to repaint only where its bars, cell texts and row mark really ink, and the result must still match what the canvas draws, pixel for pixel.

Right now `PageRegion` adds a whole rectangle for each table column, taken from grid points 4 and 2, plus the canvas reach of every page shape, bars included. `PaintPage` then restores that region, draws the page shapes, and lays each layer over it. A layer's opaque blocks are copied from its `Picture`. Its soft blocks, found by `InkedBlocks` in 8×8 tiles, get the layer's shapes drawn again, clipped to the soft region. `DrawGridCells` measures every label with `horizontalAdvance` again on each page while it draws.

The cost comes from the region being too generous and from the soft redraw covering too much. For a bar I can bound the ink myself: its screen extent grown by half of the larger of its border width and its scaled line height, plus 2 pixels. I check for `TKyTraverseLine` before the general `IsPageShape` case. For cells I want each text's box, grown by a bleed of a third of the font height plus 2 for bearings and smoothing, and intersected with its cell, since drawing clips to the cell anyway. I also add the row mark's triangle, grown by its pen width plus one pixel. That needs the layout while the region is being built, so I split the column drawing in two. `LayoutGridCells` places items and adds to the region. `DrawGridCells` draws the stored `TGridCells`. PageRegion fills `cells_`, and the cells lambda in PaintPage walks `cells_`, keeping those whose grid lies in the layer's range. Text widths go into `texts_`, keyed by font name, size, style and text. An `unordered_map` keeps its nodes in place, so items can hold pointers into it. I clear it in `Prepare`.

For the soft areas, redrawing the layer's vector shapes is the expensive way. I want each layer to carry `Static`, the unchanging picture up through that layer, drawn opaque by copying the previous `Static` and calling `DrawRange`. A soft pixel whose page value still equals the `Static` below the layer was touched by no page shape, so its final value is just this layer's `Static` pixel. Only pixels that differ are gathered, as 1-pixel-high runs, into a redo region, and the shapes are drawn there as before. Alpha compositing works per pixel, so this should stay exact. A cheaper alternative would be to trust the soft blocks, but that would break exactness.

I also make the blocks 8 wide but 1 high. With 8-high tiles, smoothed layer text just above the table rows marks the rows' tiles soft. That pushes work into rows the text never touches.

Edge cases need care. The scanline loop reads pixels as `quint32`, so `Static` and the page image must share a 32-bit format. `Prepare` passes the format through, but I should confirm it. The row mark must still go under its row's text. When drawing, I put it before the first item whose cell top is at or below `MarkTop - 0.5`, or at the end if there is none. A raised last digit stays two items, the digit shifted up by the zoom. `LayoutGridCells` measures with a default `TDrawSurface` and metrics on `base_`. I still need to check that `ScaledFontSize` does not depend on printer state or on the painter's device, or the widths would drift. `cells_` is only valid after `PageRegion` has run, so `PaintPage` has to keep calling it first.

A test should paint a sequence of pages and compare each against a full canvas draw, exactly. The chart should include layers with antialiased text just above table rows, a marked row, a label with a raised digit, and left, right and centred alignment. It should also have bars with thick borders and bars thinner than their border, and soft layer pixels both over and away from changing bars. The test should step forward and back so the restored `lastRegion_` is covered too.